In a ListBox-mode grid, extending the selection with Shift+click, Shift+arrow or a mouse drag currently moves the current row along with it. It also fires a row/column-changed notification each time. That makes row() and rowSel() the same thing, so code cannot tell where the selection started from where it ends. The current row should stay on the record where the selection began, and only the moving end should move, with no change notification. A plain click or a Ctrl+click still makes the clicked row current and reports it. The current row should also follow its record when the grid is re-sorted.

Today row() and rowSel() both return gridRow(currentIndex()). Qt's view moves the current index to the clicked or arrowed cell even when Shift is extending the range. In ListBox mode, then, the anchor of the selection is lost, and currentChanged emits rowColChanged for every extension step. The fix is to keep the anchor myself. I'll use a QPersistentModelIndex cursor so it tracks its record through sorting, and answer row() from it in ListBox mode while it is valid. rowSel() keeps reading currentIndex(), because Qt still moves that to the moving end.

To know whether a current change is an extension, I set an extending flag around the base-class handlers. It is set on mousePressEvent and keyPressEvent when Shift is held, and on a new mouseMoveEvent override when the left button is down, because a drag extends just as Shift+click does. In currentChanged, ListBox mode returns early while extending and a cursor already exists. With no cursor yet, even a Shift press falls through, so the first click still sets the anchor. Otherwise the old row is taken from the cursor rather than from previous, because previous may be the moving end. I then move the cursor to current and emit rowColChanged only if the row or column really differs. Other selection modes keep the existing path. The flag is cleared right after each base call so it can't leak into programmatic moves such as setRow, which should update the cursor.

The test should cover several steps. A click emits once. A Shift+click from row 2 to 4 leaves row() at 2 and rowSel() at 4, selects 2 to 4, and emits nothing. Shift+Down pushes rowSel() to 5. A Ctrl+click on 7 moves row() there and reports the old row 2. After a descending sort, row() still points at "Item 007". Finally, setRow(1) resets both the row and the selection.